Building a report record, or the patient header of a Holter report, always reads from the global database singleton. So these pieces can't run against another record store, such as a separate test database or a store owned by a worker. They should read from whichever store the caller hands them.

Today ReportRecord::load looks up the device and the report user through DbSingleton(), and RecordItemViewBuilder::reportUserFor also reaches for DbSingleton() internally. HolterReportDocument::patientOf, RecordListCsv::write and EdfRecordingSource have the same hidden dependency. Callers can't choose the store, and tests have to rely on global state. The fix is to make load take a DbOperator reference as its first argument and pass it down to queryDevice and reportUserFor. A reference rather than a pointer means a store is always there, and a forward declaration of DbOperator in the header keeps the include out.

The callers in the report tests then pass *DbSingleton() and include the DbOperator header. fromView stays as it is, because it does no lookup of its own. Other callers of load and patientOf probably exist and still need a look. A test should check that load, given an explicit store, fills in the device's model and branch codes and the report user from that store.